The test suites spell out the full "Checker on RS-232 Port 1 does not answer !" message, with its checker, cable and COM1 port advice, in several separate places. They differ only in which command was asked for, such as "R0003", "R3010" or "B". When that wording changes, every copy has to be edited by hand. Tests should check the exact message text while keeping that text in one shared place.

Today the memory-download tests, the damaged-line download test and the remote-control test each build the expected silent-checker message by hand. That message says the checker on RS-232 Port 1 does not answer and nothing comes back when it is asked for the command. It then asks the user to check power, cable and that COM1 (followed by the simulator's sim.slavePath()) is the right port. The literal is split across many concatenated fragments, and the copies already differ in form: two use plain string-plus-QString concatenation, the other uses QStringLiteral pieces. That makes it easy for one copy to drift or pick up a typo unnoticed. The only real variable is the command string, plus the slave path taken from the simulator.

I'll put one helper, silentCheckerMessage(command), somewhere all these fixtures can reach it, probably a shared test header. It builds the string from the command and the current sim's slave path. How it gets to the sim instance still needs a look, whether it is a fixture member or takes it as an argument. Each assertion then becomes a single call. I keep exact equality instead of a substring match because the tests are meant to pin the whole user-facing wording, including the "(the Serial Port window chooses it)" tail. The other assertions, such as the message count, the title check and the link being closed, stay as they are.